Users cannot bring measurements made with other programs, such as frequency/dB text files or .wav impulse responses, into a document as positions. The File menu needs an import command, and .wav files should be readable there just as they are from the command line.

The app's Start wires the presenter with the frame, the session, the after-wizard save and the restore-step factory. The presenter is about to gain an Import action and a slot for an impulse reader. If nothing fills that slot, sound files are refused, so the desktop user would only ever import text measurements. The reader belongs in the app layer, the same way the CLI's doc import passes ReadImpulseFile to ImportPositions. Injecting it keeps the presenter free of the measure code and lets tests give it a fake reader or none at all. So I include measure/ImpulseFile.h and call SetImpulseReader(ReadImpulseFile) next to the other presenter setup, before the presenter is handed to the frame.

The menu entry and the file dialog live in the frame. The model prompt and the refusal boxes are the presenter's job. A test should pin down that, with the reader set, a .wav chosen through File > Import becomes a position. It should also check that a refused file leaves the document as it was.